The game is gaining a browser build. Its window handling assumes a desktop today. It fits the window to the desktop. It treats Escape like the close button and ends the program. It rebuilds the window itself to go fullscreen. In a page the program cannot end. The game should fill the page and follow its size, and fullscreen should go through the page. Escape should return to the start menu instead of quitting.

Today WindowMode takes only the render window. Its routing sends both Closed and a pressed Escape to EventRoute::Quit. The fullscreen keys and focus events are Handled, and everything else goes ToScreen. Open either creates a fullscreen window at the desktop mode or a titled, closable window fitted to the desktop. None of that suits a page, which cannot be closed by its program and has its own size and fullscreen. I'll give WindowMode the host as a constructor argument, platform::WindowHost, and keep it as a member. The platform layer reports the host, so WindowMode never asks which build it is. A separate page-only class would duplicate the focus settling and frame-limit logic.

The route enum gains ToStartMenu for Escape in a page. Closed still quits, and the frame loop calls ReturnToStartMenu on the new route. Resized becomes Handled because the loop refits the picture each frame. In a page, Open creates a resizable window, and ToggleFullscreen asks the page and returns. The existing tests change to pass Desktop. A new test pins that a page routes Escape to ToStartMenu, Closed to Quit, Resized to Handled and other keys to ToScreen.